The data table for the connection-start test carries a row, "numéro que le modem ne compose pas", that sits oddly with the others: it expects the odd number to be dialled as is and a "contient des caractères" message. The table should keep only the cases that describe how a connection starts.

Each row of the table gives a number, whether we are calling, whether the modem answers, the first bytes written to it, the retry count and the text shown to the user. The other rows each cover a distinct start: caller dialling ATDT0123, callee arming ATS0=1, a mute modem that gives up after two tries, and a direct cable. The "01-AB?" row stands apart. It checks that a number with characters a modem cannot dial still goes out as ATDT01-AB? and that a warning text appears, which mixes dialling with checking the number. I am trimming the tables in this pass, as I do with the "première" row elsewhere, which overlaps its neighbours.

I will drop the row and leave the remaining rows and the column layout as they are. Before I do, I need to find out whether some other test checks the number. If none does, that check needs a test of its own that fixes the warning text. It does not belong in this start-up table.